The backup kind travels through the code as a bare int: 1 for everything, 2 for system files, 3 for custom files, 4 for the scheduled kind, and 6 for groups named on the command line. The due-test takes it that way, the option that holds the scheduled kind compares against it that way, and the tests are full of magic numbers like "kind 4 means use schedBak". That is easy to get wrong and hard to read. The wish is to make the backup kind a proper named type throughout, with no change to behaviour, and to have the tests read in those names.

Today IsBackupDue takes an int& kind. If kind is 4, it uses static_cast<int>(st.opt.schedBak) as the effective kind. It then works out wantSys from effective being 1 or 2, and wantCust from effective being 1 or 3. When the effective kind is 1 and only one half is due, it narrows kind to 2 or 3. The cast on schedBak suggests that field is already moving toward its own type, or is being moved there at the same time. Either way, the literal numbers carry all the meaning, and every caller and test has to know the table by heart.

The cause is that the kind was never given a name. So I am introducing a scoped enum, BackupKind. Its members as the tests use them are None, All, SystemFiles, CustomFiles, Scheduled and CommandLineGroups. I thought about keeping int and adding named constants, but then schedBak, the command-line kind and the due-test's out parameter would all still convert silently to and from any integer. A scoped enum makes the compiler catch a stray 2 or a mix-up with some other int field. The same goes for the neighbouring settings, such as compType becoming CompressionType, and the useGroup/useFile index side becoming FileSide.

The logic of IsBackupDue stays exactly as it is. Scheduled resolves to st.opt.schedBak, and All sets both wantSys and wantCust. When All has only one half due, kind narrows to SystemFiles or CustomFiles, and the function still returns sysDue || custDue. The handling of a future-dated last backup, day < lastSys and day < lastCust, is untouched. One edge case matters here. When Scheduled resolves to a value, the kind handed back must stay Scheduled. The narrowing only happens when effective is All, so a Scheduled kind whose schedBak is All would narrow. The cases I have only use Sys and Cust for schedBak, so the result stays Sched, and I am keeping that behaviour unchanged.

Other code has to follow. ProgramState's schedBak, main.commandLineKind, main.scheduledKind and the return of selectCommandLineGroups all need to carry BackupKind. The command-line parser has to produce None for a restore line. In the groups path, the -1 sentinel for groupChoice gets a name, kGroupsMarkedUse. Wherever the kind is written to the registry or to the log, it has to be cast to int explicitly, so the stored numbers stay the same. That probably needs a check wherever the settings are read back in.

The tests in this file keep their table. The columns become BackupKind, with short constexpr aliases (All, Sys, Cust, Sched) so the rows stay readable and line up. The SCOPED_TRACE needs static_cast<int> because std::to_string will not take the enum. In the diagnostics test, kind starts as BackupKind::All and must come out as CustomFiles. That is the same outcome the old test checked as 1 becoming 3. Every row maps one-to-one onto the old numbers, so the test still pins down the same behaviour.

What the tests must keep asserting is the full matrix. That covers "every time", daily, weekly on the given weekday, and every X days. It covers All narrowing to whichever half is due, Scheduled resolving through schedBak without changing the returned kind, no earlier backup at all, and a backup dated in the future counting as due. EXPECT_EQ on enum values also needs the type to be printable or comparable in gtest. A scoped enum compares fine, and a failure would print as bytes, which is acceptable.